The history test suite leaves behind a scratch database, tst_historico_sem, on the Postgres server after it runs, because the test that creates it never drops it. Each run should leave the server as clean as it found it, so that repeated runs and shared servers do not build up stray databases. There is also an include that no longer seems to be needed.

Right now entriesDisabledWithoutHistory builds a local bare name, drops any leftover database with that name, creates it fresh, loads the pgmq step from the source tree, and then checks the disabled entries. Nothing drops it afterwards, so the database stays on the server. The drop-first guard means the next run still works, which is probably why this went unnoticed. Dropping it at the end of the test body would be skipped whenever a check fails partway, because a failing check returns early. A cleanupTestCase slot runs after the whole case regardless, so that is the more reliable place for it. That slot needs the same name, so I'm moving the literal into a const member, m_bare, and the test reads it from there, which keeps the two from drifting apart. DROP DATABASE IF EXISTS also handles the case where the test never ran or failed before creating the database.

Separately, QRegularExpression no longer appears to be used here, so I'm removing that include. I still need to confirm the file compiles without it. A main window or connection may still be holding the bare database open when teardown runs, and then the drop would fail. The per-test cleanup calling closeMain probably takes care of that, but I should check it.